When a school's help contents sit in a working folder whose name is not valid UTF-8, the help never opens. A typical case is a folder unpacked from an old Windows archive that keeps its Windows-1250 name. The local index page exists, but it is not found, or the desktop is handed a URL that points somewhere else. Help should be found and opened from such a folder just as it is from any other, because schools really do run Lexora from folders like these.

FindHelpPage currently builds QFileInfo objects from QDir::current().absoluteFilePath for the page and for kHelpPage, and only then falls back to the installed help folder. QDir::current() returns the working folder as a QString that Qt has decoded. Where the folder's bytes are not UTF-8, that decoding is lossy, so the path no longer names the real folder: isFile() fails, or the returned path is wrong. ShowHelpPage then passes the path to QUrl::fromLocalFile, which percent-encodes the QString as UTF-8. Even a correct path would therefore become a URL for a different name.

My fix is to test the two working-folder candidates by their own bytes. I use common::IsRegularFile on the relative name and take the absolute name from common::AbsoluteFileName. I expect both work on the encoded name, so the QString they return round-trips through common::EncodeFileName to the real bytes. That needs checking in FileSystem. The installed help folder is ours and has a known, well-formed name, so it keeps the QFileInfo path. For the URL, a small PageUrl helper encodes the path back to bytes. If the bytes are valid UTF-8 it keeps QUrl::fromLocalFile, so ordinary paths and the existing test expectations stay the same. Otherwise it percent-encodes the raw bytes, leaving "/" alone, behind "file://", and parses the result in StrictMode.

A test should create a subfolder named "\x9akola" and chdir into it. It should check that EncodeFileName of the found page equals the folder's bytes plus "/index.htm". With a recording file URL handler, it should check that exactly one URL is opened and that it encodes as the percent-encoded parent followed by "/%9Akola/index.htm". Afterwards it restores the working folder.